In the DB grid, moving to another record (by keyboard, mouse, or the program) leaves the in-place incremental search running. Stale typed-ahead text then carries into the next search. Also, with smooth (pixel) vertical scrolling on, the grid's row-based vertical scroll bar metrics override the pixel scrolling. The search should end when the row changes for any reason other than the search itself, and smooth vertical scrolling should keep its own scroll bar.

MemTableScroll runs whenever the current row of a memtable-backed grid moves, and SyncCurrentRow calls it (or handles the non-memtable case itself). Nothing in these paths ends the in-place search. So the search string outlives a cursor change it never caused. The search itself moves the cursor while locating a match, though, so stopping unconditionally would kill every search on its first hit. StartInplaceSearch therefore needs to set a locating flag around the locate, clearing it on both the normal and the exception path. MemTableScroll then calls StopInplaceSearch only when that flag is not set. I put the check before the early return for an inactive link so that it applies in every state. The non-memtable branch of SyncCurrentRow needs the same check.

UpdateExtendedVertScrollBar sets range, page and position from rows. When the vertical bar's SmoothStep is on, that would overwrite pixel metrics, so the function should simply return in that case. I still need to check that the smooth path sets its own range.

A test should show two things. A successful search keeps its text after the row moves to the match. A later arrow key or mouse move of the cursor ends the search.